The simulator always draws every run directly, even when engines × runs is huge and a single pass around the generator's full cycle would be much cheaper. Callers and tests need to be able to pick the approach, or let the simulator choose the cheaper one.

The header has an InstructionSet choice and a SimulationSettings struct with threads, instructionSet and minDrawsPerThread. Nothing in it says how the runs are produced, so every call goes down the direct path. I'm adding a sliding-window pass over the 2^32-state cycle. Its cost is roughly fixed, so it wins on large inputs and loses on small ones. That means the choice has to be made per input. A hard switch isn't enough, because tests must be able to force each path and compare them. So I'm adding a three-way enum with Automatic, Direct and CyclePass. I'm putting it in SimulationSettings after minDrawsPerThread and defaulting it to Automatic, so existing callers keep compiling without changes.

In the engine, Direct and CyclePass are obeyed as given, and Automatic defers to a cost check from CyclePass.h. A test should force CyclePass and check that the histogram and the returned state are both identical to drawing every run. It should do that across instruction sets and thread counts, including threshold 2^32.